The settings window, the device preview and the main window are knotted together. The main window owns the settings and the app context, builds the settings window and forwards every settings notification by hand. The settings window reaches back into the main window for the context, the About text and the preview. Neither can exist or be tested without the main window. I want the settings and context held apart from any one window, so that each window follows setting changes itself. Behaviour must stay the same: Config still opens the settings window, About still shows the welcome, shutdown still closes everything.

Today frmLeafcast holds the SettingsModel and AppContext as members, registers itself as the model's SettingsObserver, and lazily builds frmConfig by passing itself in. The six observer callbacks are mostly relays. ControlChanged calls mConfig->Sync. CanvasChanged relayouts or refreshes Pic1 and then pokes mConfig->CanvasFontChanged. The two preview-clearing callbacks forward to mPreview. LayoutChanged relayouts. frmConfig in turn holds a frmLeafcast& for four things: Context() for the file dialogs' start folders, ShowWelcome(1) for its About button, and HasPreview/Preview to push the canvas font into the preview. That last one is why CanvasFontChanged skips its early return whenever the preview is visible. So the main window is a hub, and the settings window cannot be built without it.

The cause is that the observer interface fits one listener, so one window had to listen for everyone. I am putting the model and context behind a QObject settings document that re-emits the model's notifications as signals: controlChanged, canvasChanged, layoutChanged, previewShown, previewCleared and previewLabelCleared. Each window then connects to what it cares about. The main window takes the document in its constructor and keeps a reference to its Settings(). It writes the start-up context into Context(), and connects canvasChanged to a new FollowCanvas, layoutChanged to Relayout and previewShown to ShowPreview. frmConfig and frmZENImg take the document too. I could have added a list of observers to SettingsModel instead, but signals give automatic disconnection on destruction and keep Qt out of the settings layer. They also let the destructor stop unregistering.

The main window no longer owns frmConfig. The Config button emits configRequested, and ShutDownNow emits shuttingDown before it hides the preview. frmConfig's About emits aboutRequested. Whoever creates the document and windows, probably the program's entry point, must wire these up: show and raise the settings window, hide it on shutdown, and call ShowWelcome(1) on About. That wiring still needs checking. So do any callers of the accessors I am dropping (Settings, Context, Output, Config, HasPreview), possibly tests. The header loses SettingsModel.h and StartUp.h, so the source has to include StartUp.h itself.

The preview now listens to canvasChanged, but it only follows the font while visible. It also follows the font in showEvent, so a preview shown later still picks up the current font. That replaces the forced push from the settings window. CanvasFontChanged can then keep its plain early return on an unchanged key. The old null checks on Pic1 existed because the observer was registered before BuildControls. Now I connect after BuildControls, so FollowCanvas can drop them. The old LayoutChanged guard goes away for the same reason. In ShowWelcome, ShowWelcome itself triggers the canvas update through the document, which reaches every listener. There the Verdana SetFont is immediately overridden by the ProggyCleanTT one, so I drop it.

On ordering: the settings window used to be built before StartUp so it saw start-up changes. Now it either exists before and hears controlChanged, or is built later and syncs every control in its constructor. Either way it ends up current. ShutDownNow's mShutDown guard still keeps shuttingDown to a single emission.

Tests should pin down several things. A canvas resize through the document relayouts the main window. A same-size change only refreshes it. A hidden preview leaves its font alone but takes the current one when shown. previewCleared and previewLabelCleared clear the preview. A control change resyncs the settings window. The Config button emits configRequested, and a second shutdown emits nothing.